The journal recorder lives in the app layer, next to the station wiring, even though it belongs with the other journal code. The app code should use the recorder from the journal module, and that module should own its namespace and include path. This keeps the module boundaries honest so journal behaviour can be reused and tested on its own.

This header owns the station's pieces. Today it includes JournalRecorder.h from the app directory and holds a JournalRecorder that resolves inside barlink::app, both as the m_recorder member and as the return type of recorder(). Once the recorder moves into the journal module under barlink::journal, that name no longer resolves here. So I include journal/JournalRecorder.h next to the other module headers and qualify the member and accessor as journal::JournalRecorder.

I don't want a using-declaration in a header. Spelling out the namespace matches how base:: and label:: types are already written here. The rest follows from the same move. Startup's forward declaration has to move into a barlink::journal block, and its constructor and member types need the qualifier. Startup.cpp needs the new include path. Station's connect call to note must name journal::JournalRecorder. Because the rename touches the recorder anyway, I'm also renaming event() to recordEvent(). Inside the class, event is already the name of the function's own parameter, so the new name reads better. That means every caller has to be updated, including Startup::run and Station's list start and hold calls. The test I care about is that a build passes and that the journal entries the station writes on start and list events stay the same.